Several command-line tools in the project each carry their own copy of the code that writes a PNG snapshot, writes generated bytes, or compares a file against freshly generated bytes. These copies have drifted: error messages, success output and mismatch reporting differ between tools. The tools should behave and report the same way, and there should be one place to maintain.

This tool renders panel snapshots and has a local writePng that deletes the target, opens a FileOutputStream and writes through PNGImageFormat. It prints nothing itself. The caller in main prints "cannot write <name>.png" and returns 1. Sibling tools have their own variants. One prints the full path plus the dimensions. Another prints "could not write". The generators hand-roll byte comparison in two incompatible styles. I am moving these into a shared support header, ToolFiles.h, under vdr::tools, so that every tool reports failures identically.

Here that means deleting the local writePng and calling vdr::tools::writePng. The shared helper should print the failure using the full path, so the caller's own message goes away and only returns 1. The wording changes slightly, from the bare file name to the full path, and that is acceptable. I am not keeping a thin local wrapper, because nothing in this file needs one.

A test should pin down three things. A write into an unwritable folder should make the tool exit 1 with one error line. A successful run should still count the file in written. The resulting PNG should load back with the snapshot's dimensions.